The pool size test is not laid out the way the project's formatter wants: on one line in the `SizeRules` death test, the trailing comment is out of line with the comment on the next line. I want the file tidied to match the formatter, with no change to what the test checks.

In `PoolDeathTest.SizeRules`, the line `expect_size_in_child("3", nullptr, 4, 4)` has its trailing comment, "nproc wins over the default", two spaces after the statement. The next line, the huge-request case clamped to `pool::max_threads()`, is longer and carries its own trailing comment. The formatter probably aligns trailing comments on consecutive lines, so it wants the shorter line's comment pushed out to the same column as the longer one's. Other files probably get the same kind of tidy-up, such as a stray blank line before a closing namespace.

I only change the whitespace before that comment. The arguments, the expected sizes and the comment text stay exactly as they are. I do not re-wrap or reorder the nearby calls, because that would go beyond what the formatter asks for. No new test is needed. The existing death test should pass unchanged, and running the formatter again should leave the file as it is.